Opening a window in offscreen tests takes several steps: create it through TJanela, size it, show it, and make it the active window as if picked from the menu. One test class has these steps inlined in its own helper. The shared test-support header should offer this, so window tests and workstation processes open windows the same way.

Today a test's private abrir() template does the work. It calls TJanela::Nova<T>(nullptr), resizes to 1280×760, shows the window, calls QApplication::setActiveWindow on it, and calls activateWindow. Anything else that wants a window behaving like one opened from the menu has to copy that sequence, and a copy that skips the activation steps probably gives different focus and keyboard behaviour. The shared header already holds the offscreen helpers for focus, typing, buttons and grid clicks, so opening a window belongs there too.

I'll add a template in testing_support that takes the size as a QSize, since callers may want something other than 1280×760. The header then needs core/umstMaster.h for TJanela and <QApplication> for QApplication. abrir() becomes a call to the shared helper and still adds the window to m_janelas itself, because that bookkeeping belongs to its caller. A test should confirm that the returned window is visible, has the requested size, and is QApplication's active window.